Holding Alt and pressing a letter that no menu item uses types that letter into the transmit window and sends it to the modem, as if Alt were not held. Alt plus a letter should never type anything. A bare Alt chord that no menu claims should do nothing, while Alt plus a menu item's letter must still reach that item. AltGr characters, whether they arrive as Ctrl+Alt or as their own modifier, must keep typing. Separately, typing quickly seems to hold up the status request and frame reading, because every keystroke restarts the timers with a pause.

Today the key handling turns a key press whose text it can send into a typed character. A press of Alt+Q therefore comes through with text "q" and gets shown and sent like a plain Q. The fix belongs in FromKeyPress. Before it looks at the key at all, I refuse the press whenever Alt is held without Ctrl. Checking only for Alt would break AltGr on systems that report it as Ctrl+Alt, and that is why the test is on the Alt and Control bits together. AltGr that arrives as GroupSwitchModifier carries no Alt bit, so it passes through untouched. A refused press is no key for the transmit path, so it should not start the timers either. The new test checks that StatusAanvraagTimer stays stopped after the Alt presses.

The menu shortcuts are a real edge case. Alt+D has to disconnect and Alt+T has to clear the transmit window. Those shortcuts are probably handled by the menu before the editor's key handling runs, so refusing Alt in the key conversion should not swallow them. The test has to prove that with real key clicks on ZendWindow while the window is active. It should check that Alt+D writes the disconnect frame and Alt+T empties the shown text. I also cover Alt+Shift+Q and Alt+1, not just a bare letter.

The timer side is StartTimers. Today it restarts Schryfinterval, waits Delay(100), then restarts StatusAanvraagTimer, and typing calls it on every key. Each keystroke therefore pushes back both timers and costs 100 ms. The existing listen test even asserts at least 5 × 100 ms for five keys. I change it to start only the timers that are stopped. If both are already running, it returns at once with no pause, so the timers keep their beat. The pause stays only when something actually starts. I considered dropping the Delay entirely, but the first start probably still needs that spacing between the write timer and the status request, so I keep it there.

That changes the listen test's expectation. The first key finds the timers stopped and pays the 100 ms; the rest pay nothing. The elapsed time is at least 100 and under 200.

For the new keyboard test I connect, stop the timers, focus ZendWindow and clear what the serial port has written. Alt+Q, Alt+Shift+Q and Alt+1 must leave the shown text and the written bytes unchanged. Then AltGr "@" via GroupSwitchModifier and the euro via Ctrl+Alt+E must both be sent as frames and appear before the earlier text. The key-value data test gains matching rows: Alt Q, Alt Shift Q and Alt Return are refused, and GroupSwitch "@" types.